The command-line list program does not yet work properly on Windows. Arguments with non-ASCII names arrive in the ANSI code page rather than UTF-8, and printed lists get their line ends mangled into CR CR LF. The Windows build should read arguments as UTF-8 and write the list's bytes exactly as produced.

Right now `run` builds the argument vector straight from `argv + 1 .. argv + argc`, and every value is decoded with `QString::fromLocal8Bit`. On Windows `argv` holds the command line converted to the active code page, so any name outside that page is lost before the core sees it. I want a platform header function, `commandArguments(argc, argv)`, that returns the arguments without the program name. The POSIX version just copies `argv` unchanged, and the Windows version will take the UTF-16 command line and convert it to UTF-8. The callers then need one matching decoder, `ArgumentText`, used in place of every `fromLocal8Bit` on an argument, including the unknown-switch and missing-value messages. Otherwise the bytes and their decoding would disagree.

The list already carries its own "\r\n" line ends. A Windows C stdio stream in text mode would turn each LF into CR LF and double the CR, so `main` should call `setBinaryOutput(stdout)`, which does nothing on POSIX. The header comment should also note that core paths use "/" and put the drive first ("/C:/..."). Tests should check that Windows shows such paths with backslashes.